The extension tally header defines its own transparent string hash for its map, duplicating a hash that other maps in the project probably also need. Use one shared transparent string hash so heterogeneous string_view lookups behave consistently everywhere, without a private copy here.

Right now the tally class declares a nested KeyHash with is_transparent that hashes through std::hash of string_view. Entries is an unordered_map keyed by std::string with that hash and std::equal_to<>, so add and key-based lookups can probe with a string_view without building a std::string. The nested struct is local boilerplate, and other maps that want the same heterogeneous lookup would each repeat it. I am moving that job to a shared StringHash from util/StringHash.h and pointing Entries at it, keeping std::equal_to<> as the comparator.

The shared hash must still be transparent and hash std::string and string_view identically. If it does not, heterogeneous find with a string_view fails to compile, or misses existing keys. I still need to check that header for both. Once the nested struct goes, <functional> is no longer needed here for std::hash. std::equal_to still comes from it, though, so I must confirm it arrives through another include. Code that named ExtensionTally::KeyHash needs a look. A test should check that a string_view lookup finds a key counted by add.